From the Events frame, "View Linked Incident Report" writes a "View Incident Reports" entry to the transaction log even when no incident is shown. Examples are an event lacking its minimal information, or a viewer that fails. The log should record a view only when one actually happened, so audits stay truthful.

Today bbViewIncidentClick calls KRIncident().ViewIncidentFromEvent only when EventHasMinimalInfo() holds. Either way it then falls through to dm.WriteKarrowTransLog with "View Incident Reports" and etView. ViewIncidentFromEvent returns void and swallows its own exceptions. So the frame can't tell whether the form opened, bailed out because IncidentFormAvailable() was false, or hit an error. The cause is that the outcome never reaches the caller. I'll make ViewIncidentFromEvent return bool: true after the view completes, false on the unavailable-form path and in its catch block. I don't want to re-check form availability in the frame, because that would duplicate the logic and still miss the exception case.

In the frame, a local viewed starts false just before the busy-cursor scope, takes the call's result, and I return before logging if it is false. That also covers the missing-minimal-info case. Other callers of ViewIncidentFromEvent still need a look, but they can ignore the result. The test should cover a complete event, where the view is logged, and an event with REPOFFNO cleared, where no form opens and nothing is recorded.